Two common shapes in this evaluator are slower than they should be. A paren holding a single function call by word, such as `(f x)`, goes through the full generic path, with its two frames and its expression dispatch, even when the call itself needs no frames. A `repeat` whose body is just a set-word over an operator call, such as `t: t + f x`, pays the whole per-run setup on every iteration. Both should run faster. Results, budget accounting, event firing and stack-overflow behaviour must stay exactly as they are on the generic path.

Right now eval_paren has one shortcut. simple_code_value handles a paren whose contents are a single simple value and puts that value where the two frames would leave it. Every other paren gets a <body> frame marked with body_word and runs through the full block evaluation. So `(f x)` opens the paren's frames and dispatches the expression before the lean word call starts. In loops, run_counted calls run_caught(true) once per iteration. For a body like `t: t + f x`, run_lean already catches it before the body's frame opens, but the surrounding steps still run every time, and they never change.

For parens, read_word_call already works out what the lean call needs. I'll add paren_call, which reads the call at the paren's head. It only accepts the paren when the call ends exactly at the paren's tail. For BlockShape::SIMPLE, meaning a call that needs no frames, it places the value the same way the simple-value path does, so I'll pull that placement out into a shared paren_value helper. For other shapes it has to open the frames in the same order that eval_paren, enter_block and the lean call would: the kind82 mark, then CodeRestore with kind87, code_cell when not in a library, the callee pushed and marked kind81, then run_body, call_return, EVT_EXIT when events are enabled, and unwinding to match `sub`. The call can drop the paren, so I'll keep a copy of the code cell held by collector::Guard. When it bails out it must leave stack::top as it found it.

Where should the checks go? A call that goes the generic way would hit its own machine-stack check lower down, and an overflow has to be raised at that same point. So I'll bail when the probe address is within PAREN_CALL_STACK bytes of machine_stack::limit. That puts overflows back on the generic path. Budget works the same way. I take three steps together, for the paren, the expression and the call, so I only do that when none of them can run the budget out: when the budget is spent and `left <= 3`, I fall back. The paren's library flag also has to match in_library, because code_cell is only set outside the library.

For `repeat`, I'll add LoopBody::run_operator_set_word. It checks `lean_`, fast paths, that the head is a set-word, frame and argument stack room (`base + 2 < stack::end`), and the budget (bail if spent with `left <= 6`). It lowers stack::frame_end by one so the frame stack looks as full as it would with the body's frame open, then runs simple_value followed by set_word_operator_call. Afterwards it restores frame_end, calls machine_stack::check, and takes the two budget steps that belong to the run and its expression. To keep bodies of other shapes from paying for repeated failed attempts, I'll keep an operator_tries_ counter. Each failure decrements it, success resets it to 2, and run_counted only tries while it is nonzero. The header and member declarations for operator_tries_ and the new method live in another file, and operator_tries_ needs a starting value there. I also need to confirm that set_word_operator_call takes the arguments I'm passing.

I'd rather not fold this into run_lean, because run_lean keeps the per-run steps I'm trying to skip. Adding another case inside simple_code_value would also be wrong, since calls with bodies need frames.

Tests should check that `(f x)` and `(f x) + 1` give the same values with and without fast paths. A paren with extra code after the call must still go the generic way. A function that throws, or one that uses its frame, such as a backtrace or an event trace, must show the same frames and EXIT events. Deep recursion through parens must still raise stack overflow. Budget exhaustion must land on the same step. A `repeat` over `t: t + f x` must give the same final value and respect `break`. Bodies that alternate shapes must keep falling back correctly.